The sign-in benchmark stops its clock when the contact list is complete in the model. It never puts the list on screen, so it leaves out the drawing a user waits for and can miss slowdowns in how the real contact tree shows a large list. It should time from Connect until the real contact tree has drawn the whole list once (offscreen is fine). Its results should be machine-readable like the other benches' "result" lines, with growth from 1,000 and from 5,000 to 20,000 contacts. Users should be able to set the number of runs with --runs N.

Today SignInOnce builds a KeySetTree, wires a ContactModel to it, connects through SOCK_NS to the devserver and stops the timer once the Owner sees the list complete. main runs under a QCoreApplication and makes a local SettingsStore in a temporary directory, which it uses only to write the host and port and read the ServiceConfig. It takes the median of a fixed kRuns of 3 per size and prints a table and one growth figure, 20000/5000. So the figure covers the network exchange and the model filling, against a tree that is not the one the main window uses, and with nothing drawn.

What users wait for at sign-in is the list on screen. I want the measured span to end where the main window's work ends: the CContactTree shown with the whole list and painted once. I'll give the tree a fixed size, 200 by 300, so the paint cost does not depend on a default geometry. After the list is complete I call show() and grab(), and only then read the timer. grab() forces a full render into a pixmap, which makes one draw happen inside the measured span even offscreen. The contact count check stays after the timer so checking does not count.

A widget tree needs a QApplication, and a headless run needs a platform. I'll set QT_QPA_PLATFORM to offscreen only when it is empty, and do it before the application is constructed, as the tree bench already does. That way someone can still run the bench under X by setting the variable. The settings need more care. The model reads the arrangement, GROUP_TYPE and GROUP_OFFLINE, when it builds the tree, and the tree reads its display mode. Those reads probably go through the installed Settings(), not a local store. So I install a fresh SettingsStore per contact size with InstallSettings and take the reference from Settings() to write host and port. The bench then runs on its own file with defaults, not on whatever the user has. I should check that replacing the installed store between sizes is fine, since the previous temporary directory is gone by then.

For output I'll follow the tree bench: "result name value unit" lines, so one script can collect both benches. I'll print the three medians and two ratios: 20000 over 1000, and 20000 over 5000. The first shows growth across the whole range and catches a quadratic step that the narrower ratio might soften. I'll also rename the tree bench's growth line to say which sizes it compares, so the names stay consistent across benches.

Runs become a --runs N argument parsed from app.arguments(), with a default of 5 like the tree bench. std::max(1, …) keeps a zero, a negative or a non-numeric value (which toInt turns into 0) from giving an empty times vector, which would break the median. A trailing --runs with no value falls back to the default. With an even count the median is the upper of the middle two, which is acceptable for a bench.

To check it, a run with --runs 1 should print the table and all five result lines. The check that the model holds exactly the requested number of contacts must still pass at each size. Failure paths still return -1 and make main exit non-zero. It is also worth confirming that the 20,000-contact case finishes well inside the 120,000 ms wait, which ends before the drawing.